The header editor window keeps its own private helper that drops the user's input to the window while a conversion runs. Because it is private to that one file, no other window can reuse it and it cannot be tested on its own. The aim is to make that input-blocking behaviour a shared part of the UI code, working exactly as it does now. Separately, the forms and test fixtures do not follow the project's naming convention for data members, so the form pointers and fixture fields should match it.

Today `StartButtonClick` builds an `InputBlocker` on the stack, and that class lives in the anonymous namespace of this file. While the blocker lives, it installs itself as an application-wide event filter. It swallows mouse, wheel, key, shortcut, input-method, context-menu, touch, tablet and drag-and-drop events aimed at any widget whose `window()` is the header editor. Dialogs opened over the window are separate windows, so prompts and message boxes raised during a run still take input. The class is copy-deleted and removes its filter in the destructor, so the blocking ends however the run ends, a thrown file error included.

Nothing is wrong with how the helper behaves. The trouble is where it sits. Inside an anonymous namespace it cannot be reached from another form, and a unit test cannot construct it without pulling in the whole editor. I want it in its own header next to the other UI helpers, in the `calvaro::ui` namespace where `reportingExceptions`, `widenToFitCaption` and the dialog helpers already live. The call site then becomes `calvaro::ui::InputBlocker`, and this file includes the new header. I'll move the class body unchanged: the same event list, the same `window() == window_` test, the same install and remove on `qApp`. A move that quietly changes which events are filtered would be hard to notice by hand.

I could instead make the window disable itself with `setEnabled(false)` for the run. That would grey out every control and change the look during a conversion, and re-enabling it after an exception would need its own guard. The event filter keeps the window looking live, so the progress labels repaint normally, and its lifetime is tied to scope, so keeping it is the better choice.

The second part is naming. This class already spells its data members with a trailing underscore: `settingsFile_`, `runFields_`, `lastPaint_`, `pendingWhat_`, `pendingCount_`, `dialogFileName_`. The form pointer `ui` is the odd one out. It also reads awkwardly next to calls into the `calvaro::ui` namespace in the same functions. Renaming it to `ui_` touches every access in the constructor, `fitCaptions`, `textField`, the settings getters and setters, the browse buttons, the host callbacks and the progress painting. I'll do the same in the prompt form and the info form so all three match. The test fixtures get the same treatment: the settings host's `settings` becomes `settings_`, and the fixture's `host` and `dir` and the host's `events` and `repaints` gain the suffix, with every test that uses them updated. I'll leave `OpenDialog` alone for now. It is a separate naming question, and renaming it here would widen the change.

The edge cases are all in the blocker's scope. It must still go out of scope on an early return, and the `runFields_` re-entry check must still come before it is built, so a second click during a run does nothing. The pointer the blocker holds must still be the top-level editor widget, because the filter compares against `window()`.

For tests, now that the blocker stands alone I want one that creates a window and a child widget and sends them a key press and a mouse press while a blocker is alive. It should assert those events are swallowed, that a separate dialog window still receives them, and that after the blocker is destroyed the window receives input again. The renames need no new tests, but the whole suite must compile and pass with the new field names.